The file browser has no way to check a recovered file's integrity without saving it first. Users want to pick a file in the tree and get its MD5, SHA-1 and SHA-256, computed in the background with progress and cancel, and shown in the file's information.

Right now BrowserFrame::FillInfo clears the info view and lets the entry fill it. The only entry-level commands are saving, through btnSaveClick. I want a context-menu handler that takes SelectedEntry(). It skips a null selection or a folder and hands the entry to an EntryHashes member. When the background job finishes, the callback refreshes the info only if that entry is still the one selected, so a result never lands on another file's panel. I want the hashes kept per entry rather than drawn once. That way FillInfo can append them after the entry's own rows each time the file is selected again. ClearPartitions has to clear that store before it resets the partitions, because the stored results are tied to entries that are about to go away.

The test should pin down several things. Hashing a folder does nothing and shows no progress label. A cancelled run leaves no SHA-256 row. A full run reports "Hashing <name>" and a final step equal to the file size. The values must match md5sum, sha1sum and sha256sum, and they go in the last info group, titled kHashesGroupTitle. The hashes must not appear on another file, and they must come back when the first file is selected again.